The `month` command prints a month of daylight data, but it cannot give a month of moon data. I want a `--moon` option that outputs a table for each day of the month with moonrise, moonset and the lit fraction at 00:00. After the table it should list the principal phases of the month with their dates and local clock times. The table should be available as text, JSON and CSV. Combining `--moon` with PDF or chart output should be refused with a clear error. This saves running the single-day moon command 31 times.

Today the month command's option table ends with the chart options `--lux`, `--snow` and `--cloud`. Its only exclusivity rule is `--json` against `--csv`. Everything goes through the month solver, so the month path has no moon data at all. A moon solver already exists elsewhere, and it should be able to do a whole month from a place input. I'll add a `--moon` flag and a moon writer. The writer builds the moon place input from the already-parsed `MonthInput` (zone, summer time, latitude, longitude, height), starting at day 1. It calls the month moon solve and turns any refusal into the usual `Refused` error. I'm not adding a separate `moon-month` command, because date, place and format parsing are already done here.

For output, JSON gives a `days` array and a `phases` array. Each day has `date`, `moonrise`, `moonset` and `fraction`. A day without a rise or set gets null, not an empty string. Each phase has its word, its ISO date and its time. CSV comes from a moon CSV exporter. Plain text gives a simple column table followed by a principal-phases section. PDF and chart are month-grid renderings that make no sense for this table, so `--moon` goes into `kExclusive` against both `--pdf` and `--chart`, and the parser reports the clash.

The test should use a known month, January 2024 at the default Moscow place. It should check that there are 31 days. It should check that 3 January has no moonrise and sets at 11:54. It should check that fraction is a number. It should check all four phases against reference times: 06:30, 14:57, 06:52 and 20:53 Moscow time. These are USNO's UT times plus three hours, with the seconds cut rather than rounded, which is why 17:54 UT becomes 20:53. The CSV test should check the exact CRLF rows, including the empty moonrise field and a fraction of 0.621. Finally, `--moon` with `--pdf` must exit with status 2 and name `--moon` in the error.